When the program is killed before it saves the registry, the next start reads each tank's older stored state and publishes it to the MQTT broker as a retained message. That overwrites a newer state the broker already holds, so a tank's level and time go back in time for anyone subscribed, such as Home Assistant, until the next telegram arrives. A tank's published state should never move backwards across a restart, however the previous run ended. The discovery configs should still go out as they do today.

Today MqttPublisher publishes a tank's state from whatever TankController holds. At startup that is the "Uhrzeit" and values read from the settings file. Every state goes out retained, and nothing compares it with what the broker already has. So if telegrams arrived and were published, and the process then died before the registry save, the stored state is older than the broker's, and the first publishPending after reconnecting replaces the newer state with the older one. I can't ask the broker what it holds cheaply or reliably, so the knowledge has to live in the settings file.

My plan is a per-tank key, MqttNeuerAls, in the Gerät section and in DeviceKeys so it moves with its tank. Before the first state newer than the stored one goes out, I write every tank's current stored "Uhrzeit" text into it. While the two texts are equal, the stored state is known to be older than the broker's. Once the registry is saved with new times they differ again, and the mark is stale without anyone clearing it. I write all tanks in one Settings::Batch, so until the next save no further telegram needs a write. I compare text through FormatDateText(DateTimeTextValue(...)) so both sides have the same form. The constructor therefore needs Settings, and AppController::startMqtt has to pass settings_.

On start, and after tableReset because the marks move with their tanks, readFloors builds floor_. For a marked tank the floor is the stored time plus one second, because "time" goes out to the second. An unparsable stored time gives an invalid floor, which allows any state that has a time. After each state publish with a valid time, the floor becomes that state's time truncated to the second. This also keeps later publishes in the same run from going backwards. mayPublish blocks the state while the device time is invalid or older than the floor. The discovery config is still sent before that check, so only the state is held back.

There are edge cases. A floor more than a day beyond the clock is ignored, since it came from a wrong clock, matching how a stored time that far ahead counts as none. If the registry isn't writable, I don't mark at all. A failed commit sets markRetry_ 60 seconds ahead, so every telegram doesn't produce a message. The retry window check also tries again at once if markRetry_ lies more than 60 seconds ahead, which covers a clock that jumped back. Marking only happens when some tank in the pending set may publish, has a valid time strictly newer than its stored one (or no stored one), and isn't already marked. Already-marked tanks keep their mark rather than being rewritten.

I considered just not publishing the state on start until a telegram arrives. But that would leave a stale or missing retained state after every clean restart. The mark costs one write per registry save cycle and only blocks when it actually matters.

Tests should pin down several cases with a fake clock and settings. First, after a publish newer than stored, the mark equals the stored text. Second, a fresh publisher with the mark equal suppresses the state but not the config, and releases it on a telegram at least one second newer. Third, an unequal mark suppresses nothing. Fourth, a floor over a day ahead is ignored. Fifth, a failed write is retried only after 60 seconds. Sixth, tableReset re-reads the floors.